The command-line tool checks a drawing file with its own hard-wired rule: only .jww has a reader, and it uses its own refusal wording. It should follow the same shared description of file kinds the window uses. When another kind gains a reader, the tool should accept it with no edit here, and refusals should read the same everywhere.

Right now CheckDrawingFile calls JwFileKindOf, rejects kJwNone as an unknown type, and then rejects anything that is not kJwJww, with a comment noting that JWW is the only kind with a reader. The refusal text is built right here from JwFileKindName. That comparison is the part that goes stale: once a JWC or JWS reader exists, this check still turns those files away unless someone remembers to edit it. The new kind table already records, for each kind, whether it has a factory. So I ask JwKindOf for the entry, treat a null result as an unknown extension, and treat a missing make as "no reader yet", using NoReaderMessage so the wording matches the window.

The include moves from common/jw_file_kind.h to render/jw_kinds.h. The unknown-type message, the kExitUsage codes and the CanOpen call stay as they are. Tests should pin these cases: an unknown extension gives the existing message, a .jws file gets the shared "reading .jws files is not supported yet" text, and a .jww file still reaches CanOpen. Extension matching is case-insensitive through the table, so .JWW and .jww behave the same.